Writing a setting to a profile file can hang the tool for good. The writer waits on the folder's lock with no time limit. If another process holds that lock and never lets go, because it is stopped or hostile, the write never returns. The tool may then be ended partway through closing and lose its settings. The wait should be bounded. The writer should wait a short time, try once more in case the holder was only between two quick writes, and then fail the write and report it, leaving the file as it was.

Today CDirectoryLock opens the file's directory and calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so a blocking flock on a lock another process keeps forever never returns. WritePrivateProfileString builds the lock before reading and rewriting the file, so the whole write inherits that unbounded wait. The rest of the write already fails cleanly: it returns false and leaves the file untouched when the file is unreadable. A lock that stays held should be one more failure of that same kind.

flock itself cannot take a timeout. An alarm-based interruption would involve process-wide signal state from inside a library routine, so I'd rather not use one. Instead I poll with LOCK_EX | LOCK_NB and sleep 10 ms between tries until a steady_clock deadline passes. EWOULDBLOCK and EINTR keep the loop going. Any other errno gives up the lock and lets the write proceed, the same as when the directory cannot be opened; that keeps the current behaviour for those cases. Hitting the deadline sets a timed-out flag, which the caller reads through IsTimedOut.

The limit is a public constant in the header, kProfileLockWait, at 1000 ms. Tests can then size their sleeps from it. The header comment and the return-value documentation should say that a lock that stays held fails the write. In the writer, I hold the lock in a std::optional. I try to take it at most twice, stopping once it is held, and return false if the second wait also times out. The second try covers a holder that was merely between two quick writes of its own. The destructor closes the fd whether or not the lock was taken, and re-emplacing the optional destroys the first attempt before the second begins.

A test should take the directory lock itself and start the write on another thread. It checks that the write ends within a generous bound, returns false, and leaves the content unchanged. Then it holds the lock again and lets go after about one and a half waits, so the first wait has timed out but the second is still running. The retry should then succeed and the new value should be read back.